The data view page is wired to its panel's controls twice: once for the main window's Data View page and once for the trend search window. Each copy reads the panel into the page's control state, writes changes back, connects every option, check box, command and zoom box, and fills in the page's window callbacks, including its own print path. The copies have already drifted apart: only the main window shows a failed build to the user and paints the progress window during an export. Both windows should share one wiring and keep only what differs between them.

Today TrendSearchWindow builds its own DataViewPage and fills the page's Window struct with lambdas. There are gas flags that are always false, a layOut that flushes, resizes, sets the icon and rereads, a close as the way back, graph refresh, focus, cursor, zoom and picture, and a print that builds a PrintDriver, calls preparePrint and runs frmPrint. Its connectControls hooks the option groups, the eight check boxes, the command buttons listed in a local Commands array of 0, 2, 3 and 4, and the zoom combo. Each handler runs through run(), which rereads the controls, calls the handler and flushes. Its apply passes the before and after states to DataViewPanelState::apply and then shows either the table or the graph. DataViewControls does nearly the same for frmMain. It adds a try/catch that clears the busy state and shows the error, plus a paintProgress that repaints the progress window. Its returnToData flushes before going back to the Data page.

The cause is that the page's needs are a bag of optional std::function slots, so every host rebuilds the same plumbing. I am turning DataViewPage::Window into an abstract Host with pure virtual methods. I am also moving the panel-side work into one shared object: reading and applying the panel state, connecting the controls, run/flush/reread, the graph calls and printing. It takes the panel, its frame, a small window interface, the builders, dialogs, progress and a print runner. A window then supplies only what is really its own, meaning instrumentGasEnabled, layOut and returnToData, plus an optional applied hook. I prefer this to keeping the function slots and just copying less. Pure virtuals make a forgotten member a compile error instead of a silent no-op, and the shared object can own the order of flush before layout and reread after it.

For the trend search window this means layOut shrinks to Form_Resize and setIcon. The flush and reread around it have to come from the shared code. ShowGraph calls m_controls.flush() before reading the boxes and m_controls.reread() after the build, so the build's ticks become the page's state. The table and graph visibility becomes an applied(controls) override. The summary grid's right-press popup is the one wiring specific to this window, so it moves into the constructor, keyed on m_page.shown.seqNo. m_page becomes a reference to the page the shared controls own. Both windows get a print runner member that replaces preparePrint, so tests reach the printer list through it.

There are edge cases. The trend search's panel has no button at command index 1. I need to check that the shared connection skips a missing button and does not connect a null one. The trend search window probably now also gets the error catch and the progress repaint, and that is a behaviour change I accept. The main window's returnToData flushed first and the trend search's close did not. I need to check which of the two the shared path does.

Outside this file, DataViewControls loses the same code and implements the same three overrides. Its header exposes printRunner() in place of preparePrint. Any test or caller that sets preparePrint or fills in page.window has to move to the runner and to the Host. The trend search window's header needs the matching members, and it derives from the window interface and from the builders.

A test should pin down several things. A click rereads and writes back only what the handler changed. A layout pass ends with the controls it produced as the page's state. The trend search window hides the table when the graph view is chosen and the reverse. A graph build leaves its ticked gas boxes as the page's state. Printing goes through the runner's chosen printer. A right press on the summary opens the alarm for the shown sequence number.